The text helper tests cannot build on Windows. The test that checks that a line is split without reading past its piece calls mmap, mprotect and sysconf directly and includes sys/mman.h and unistd.h. We want this test, and the project's other tests that lean on Unix-only calls, to build and run on every platform the project targets. The test must keep what it proves: taking a line from a long text looks at nothing beyond the piece it takes, and any read past that piece faults.

Today LooksNoFurtherThanThePieceItTakes reads the page size with sysconf and maps two anonymous pages. It makes the second page PROT_NONE with mprotect and fills the last 99 bytes before that guard with 'x'. The string_view given to TakeLine claims to run on through the guard page. If TakeLine searches for the line end beyond the 99-byte piece it is asked for, the test faults. That kind of search is what made splitting one long line quadratic. Every step here is POSIX, so the file cannot compile on Windows even though TakeLine itself is portable.

I will put the mapping behind a small test helper, GuardedPage, in its own header. It hands back the guard pointer and the page size and unmaps in its destructor. Each platform can then reserve and protect memory its own way, and the test body names no system call. The other tests are getting the same treatment: pause counting, refused deletes and counted opens each move into a helper in place of the SystemCallOverride seams. Wrapping the calls in #ifdefs inside the test would spread platform code through the text tests. It would also keep the manual munmap at the end, which is skipped whenever an ASSERT returns early. A destructor frees the pages on every path.

The helper signals failure by returning a null guard, so the test asserts that the pointer is not null before touching memory. The checks stay the same. TakeLine with a limit of kPiece + 1 must succeed and yield exactly 99 'x' characters. It must leave rest starting at the guard. The length of rest now comes from PageSize() rather than a local. The new header has to be available to this test target on every platform.